When the workers are stopped or suspended while a user's order is being sent, the send is cut off like any other transfer, so the user never learns whether the order went through. A stop should let that order get its reply first. An order worker that has not finished should count as still running: no resume or teardown until it ends.

Today `JoinWorkers` turns on `m_abortTransfers` right after clearing the flags, so the order worker's transfer ends through the progress callback just as the others do. Only after the ten workers are joined does it call `StopOrderSender`. `SuspendWorkers` and `ResumeWorkers` look only at `m_workersInLoop`, so a late order thread is ignored. The destructor frees engine data without waiting for an order still out. My plan: clear the flags, bump `m_foreignListGeneration`, set the stop event, then `AskStop` the sender and `Join` it for up to kStopWaitMs. Only after that do I raise the abort and join the workers. Orders still queued are dropped unsent. I am choosing this over keeping the sender stop after the abort, because then its in-flight order is the one transfer the abort must not touch.

A sender that misses the wait makes `StopWorkerThreads` return false and leaves the abort on, like a late worker. A new `WorkersOut` folds `OrderSenderOut` into the suspend and resume checks. The destructor also needs a final `m_orderSender->Stop()` before `ReleaseEngineData`. Tests should pin down three things. A stop during a send delivers the reply. A hung sender yields false. Resume is refused while it is out.